Opening the window can give up without ever trying to create one. Whenever starting Allegro reports no connection, no window is attempted, for example when DISPLAY is unset or when the last restart fails. A window should be attempted on every try, so a usable display is not missed.

Right now open_window only calls create_display when start_allegro reported a connection. Otherwise it uses nullptr for that try. So with DISPLAY unset, where may_wait is false, and a failed start, the function returns nullptr at once without trying to make a window. The same happens on the final attempt if the restart before it reported failure. The connection flag is really about whether Allegro and GTK need starting again. It should not decide whether a window is worth asking for. I will call create_display on every try and leave the flag to drive only the restart after al_rest.

The comment also needs rewording. It should say that without a connection both are started again before the next try, and once connected both are kept, because GTK's thread hangs if it is started again after it has run. I should check that create_display, and al_create_display under it, behave when start_allegro failed part way, returning null rather than crashing. A test should pin down that a window attempt happens when the start reports no connection, both with DISPLAY unset and on the last of WINDOW_TRIES.